The Plotra end-preparation tokens can only be filled while the catalogue is built from the document. They exist only inside one joined string, with no ordered list of them. Callers and tests need to set these tokens themselves, in a given order, and read them back as a list. The joined text, its index and its upper-cased form must stay consistent.

Right now the header's only route to the Plotra tokens is the catalogue build, which runs CollectPlotraTokens on EndPrepNodes. That function clears PlotraEndPreps, PlotraTokens, PlotraEndPrepsUpper and PlotraUpperTokens. It skips duplicates by checking PlotraTokens against PlotraEndPreps, and it appends each new token to both the plain and the upper-cased index. Nothing keeps the tokens as separate items. Putting them back together would mean parsing the "~XX~" text again.

I plan to split the work into two steps. First, collection only picks out the unique tokens, using its own scratch TokenIndex. Second, a public SetPlotraTokens in the header clears all four fields, rebuilds them from the given vector, and stores that vector in a new PlotraTokenList field. This keeps the existing PlotraUpperSame shortcut in one place. I prefer this over exposing the build step, because callers should not have to hand-edit the index fields, which could leave them out of step. One edge case is that SetPlotraTokens does no deduplication, so callers must pass unique tokens. A test should set mixed-case and all-caps token lists. It should then check PlotraEndPreps, the list order, PlotraUpperSame, and that the upper index is emptied when the upper text equals the plain text.